The Sofisa CNAB 400 remittance writes the header's closing block (blanks, layout version, remittance sequence) and the detail's no-guarantor block field by field. Fomento does the same. Both should share one definition so the layouts cannot drift apart, with the files' bytes unchanged.

In Remessa_BcoSofisa, the header fills 101–380 with 280 blanks, puts "V.2.6" in five positions at 381, and puts numeroRemessa in nine at 386. The detail closes 352–394 with 18 blanks, "00" at 370, 14 zeros at 372, 8 zeros at 386 and a blank at 394. Fomento repeats both blocks position for position, changing only the version string. Brickell, Industrial and Nordeste carry their own near-copies of other blocks. I want each block to live once in the shared cnab400 helpers, next to EmpresaEBanco and BlocoPagador. Each bank then passes only what differs, here the version and the sequence. Copying stays the pattern otherwise, and a fix to one bank would miss the others.

The output must not change. The shared helpers write blanks as an empty string, not Replicate(" ", n). That only matches if Record::put pads short values with spaces to the field width. I still need to confirm this. The version string must also still fit its five positions. Fomento's header and detail need the same switch. A test should build a Sofisa remittance and check that the header and detail records match the old output character for character. The checks that matter most are 101–394 of the header and 352–394 of the detail.